Presets whose description is full of accented letters are very slow to read. The writer stores every character outside printable ASCII as a numeric reference, and the framework's XML parser appends each reference to an attribute value by copying the whole value so far. A description that fills the largest file the reader accepts takes a noticeable fraction of a second to read, both on the message thread when a preset is clicked and on the scan thread between stop checks. Files in the writers' plain form should read quickly. The benchmark should measure this case, and also a file outside that form.

Today parseUntrustedWrappedXml checks the wrapped bytes: the UTF-8 has to be well formed and there can be no unexpected markup. It then hands the text to juce::parseXML. The framework's parser builds an attribute value one character reference at a time and copies the value on each step, so the cost grows with the square of the number of references. ASCII descriptions avoid this, and so does the existing benchBig, which only uses a long ASCII description of bigDescriptionLength characters. Accented text is the bad case, because the writer escapes every non-ASCII character as "&#233;" and the like.

The fix I want is a one-pass reader, parsePlainXml, for exactly the form our writers (and the framework's) produce. That form is an optional leading declaration, then elements with ASCII names and quoted attributes, with no duplicate names and a bounded number of attributes per element. It allows whitespace between elements, the named references and numeric ones, and matching closing tags. Anything outside that form returns nullptr, and the caller falls back to juce::parseXML. I don't want to patch or replace the framework parser outright. Hand-edited files and unusual ones should still get the framework's behaviour. The narrow reader only has to be exactly equivalent on the subset it accepts, and that is much easier to guarantee than full equivalence.

The edge cases are where the two parsers could disagree. Names that run into a non-ASCII byte are refused, because the framework judges letters by the locale. Whitespace is only the ASCII whitespace characters for the same reason. Text inside an element is refused. Named references are matched the way the framework reads them. Numeric references that don't name a character are left to the framework. Anything after the document's element is ignored, as the framework ignores it. The input ends at the first zero byte.

To keep the two parsers in agreement, the preset fuzzer gets a differential check. For any wrapped text that passes the checks the loader applies (UTF-8, unexpected markup, DTD or entity declarations, nesting depth and element count), if parsePlainXml returns a tree then juce::parseXML must return an equivalent one.

The benchmark needs to show the gain and also show what stays slow. In benchBig I add accentedPresets files. Each carries a description built by repeatedText from a four-letter accented string, accentedDescriptionLength characters long, which fills the largest file the reader accepts. I name them "Ta long …" so they sort after the "Long" presets, and they get their own rows for select, info line and readPresetFile alone. I also time readPresetFile on the ASCII long presets, so the two kinds can be compared side by side.

I also build one file deliberately outside the form. It takes the accented preset's text after the 8-byte header, drops the trailing zero, and inserts a stray "x" before "</ZEFT>". It is rewritten with the same magic number and a length prefix, then a zero byte. The name "Zz outside the form" makes it sort last, so its row index is bigPresets + accentedPresets + 1. Its timing records the framework fallback cost for a hand-edited or hostile file. The bank summary printf grows to report the accented count, length and file size. The main thing to confirm in runs is that the accented reads now cost about what the ASCII ones do, while the outside-form read still shows the old cost.